Generated drum grooves sound blurred and off the grid. When a context backs off to a shorter one, smoothing brings in steps that belong elsewhere in the half bar, and the generator plays them out of time. Rare steps are also drawn too often at temperature 1. Smoothing should offer only steps that fit where the context ends. Users also want to sharpen a trained model's distributions at training time without touching smoothing or pruning.

In the trainer today, buildNode mixes each context's counts with its parent's distribution, using Witten-Bell or absolute discounting, and it carries only an integer depth. Every parent entry above minProbability gets through, whatever its position class. The generator draws whatever a node offers, so an off-beat step borrowed from a shorter context can land on a downbeat. To filter those entries I need the context's actual keys, not just their count. So buildNode will take a vector of keys, most recent first, that grows as it recurses: push the child key, recurse, pop. Depth becomes its size. A static followingClasses function tries each of the 8 possible last positions and checks the keys' class bits against Step::positionWeights, wrapping every 8. It collects the class of the next position for each placement that fits. The empty context gets all four bits, and so does a context no position explains, so nothing is lost there. Start markers carry class 3, which stands for the slot before a bar line.

Sharpening is a separate sharpenWeights pass after the tree is built, so smoothing and pruning still use the plain distributions. Since the power function is monotonic, entry order is kept. Both are Options fields, and a command-line switch can turn the position filter off. Tests should pin down followingClasses for the empty context, for a single start marker, and for an inconsistent sequence, and check that sharpen of 1 leaves the weights unchanged.